The root and review windows each carry their own copy of the code that creates the half-second usage-hint timer and shows the hint afterwards. Adding the hint to another window means copying it again. I want one shared way to do this so every window behaves the same.

Today RootForm and ReviewForm each build TimerHint by hand. It is a single-shot QTimer named "TimerHint" with a 500 ms interval. Each constructor then connects a lambda to its timeout. The lambda reads the user setting ("HintRoot" or "HintReview", default "1") and returns if the value is zero. Otherwise it calls SaveNote, sets globals().HintKind (5 or 2), opens a HintForm with ckDispNextTime checked, and runs it through lexor::dialogs(). The two copies differ only in the setting name, the kind, and the SaveNote step that runs first. So I'm putting two helpers in the shared widget header. One makes the timer. The other connects the timeout and starts the timer, taking the setting, the kind and an optional "before" callback.

I'm keeping timer creation separate from starting it. Both buildWindow functions create the timer, but it only starts when Form_Load succeeds. A null "before" callback has to be skipped. The lambda copies the setting and kind, moves in the callback, and it holds the window by reference. The window is also the connection context, so the link goes away when the window is destroyed. The shared file now needs QTimer, QCheckBox, hintform.h and cmlexorcommon.h. It probably also needs <functional> so std::function is declared. A test should check that a zero setting shows no hint and never calls the callback. With any other setting it should call the callback first, then set HintKind and show the hint.